The memory map section parser repeats the same machinery as the group, initialize and pin parsers. It reads the section keyword and braces itself, handles the Always and When clauses by hand, and writes straight into the global tables. It also exports a cluster of add and parse helpers that only it uses. I want the memory map parser to work on a table it is given and to share the common clause and list handling with the other sections. Its parsing, storage, overflow messages and dump output must stay exactly as they are, so the sections can be driven and tested uniformly.

Today `SecMemoryMap` does everything. It prints the "Parsing Section MemoryMap" line and expects `MemoryMap` and `{`. An optional `Always:` clause is stored at index 0 with the text "1", and each `When` clause is stored at the next index. A map list is read under each clause, then comes the closing `}`, and finally `DumpMemoryMap` runs, which prints its own "\nMemoryMap\n" heading. The map and entry adders reach `Tables().memoryMaps` through `ConditionRecord` and `MapSlot`, which exist only to bounds-check indices that the parser itself produced. `ParseMemoryMap`, `AddMemoryMapCondition`, `AddMemoryMap` and `AddMemoryMapEntry` are all public, and they pass condition and map indices around instead of the lists they write into.

The groups, initialize and pins sections have the same shape. I'm moving them all onto a shared set of rules so that section framing and the Always/When loop live in one place. For this file, the public surface shrinks to three operations on a `MemoryMapTable`: read the body, empty the table, and dump it. Everything else moves into the anonymous namespace. The section keyword, braces, progress line and dump heading are no longer this file's job. I still need to look at the driver to confirm it prints them exactly as before, or the output changes.

Passing references makes the old accessors unnecessary. Reading a map list takes `table[index].maps` only after the condition add has checked `index` against `kRecordLimit`. `AddMemoryMap` checks `map` against `kMapLimit` before `maps[map].entries` is touched. So every write is still preceded by a check that gives the same overflow message. Bundling the five header values into one struct also replaces the seven-argument `AddMemoryMap`. The next-slot reset stays as it was: number -1 and empty strings, with the next slot's entries left alone.

The shared clause reader has to reproduce Always at index 0 with "1", followed by the When clauses in order. I'm choosing `AlwaysClause::kStoredAfter` for that, but I should check its meaning against the shared code, because the groups and initialize sections treat Always differently. The condition add now goes through the shared `AddCondition`. That should keep the old behaviour of writing only the condition text and emptying the next record's condition while leaving its maps untouched; this also needs a look.

The grammar details must hold exactly. The old map list allowed one optional comma before the first map and continued while a comma followed a map. An optional leading skip followed by a comma-separated list matches that. Entries still loop until `}`, each optionally followed by one comma. `SkipIf` replaces the `TokenIs` plus `ExpectText` pairs in the description and last-field readers without changing behaviour. A seven-field entry still stores "-". The empty-table operation writes an empty condition at index 0, so the dump, which stops at the first empty condition, prints nothing.

Tests should compare the full output before and after on inputs that cover the following:
- Always alone, When alone, and both together.
- A leading comma before the map list, and trailing commas after entries.
- Multi-piece descriptions.
- Seven-field and eight-field entries.
- A condition with several maps.
- A missing section, which gives an empty table.

They should also check that the condition, map and entry overflow messages still fire at their limits.